Several test files each carry their own small helpers for pseudo-terminals, temporary files and folders, and idle child processes. This file's udev discovery test defines its own pseudo-terminal class, and the Qt wizard window test calls openpty and write by hand. Every copy handles failure and cleanup a little differently, and each one repeats the same POSIX includes. The pseudo-terminal handling should be shared by all the tests that need it, so a fix or change to it is made once. The discovery test should behave exactly as it does today.

Right now this file defines a local PseudoTerminal class. It calls openpty into a fixed 128-byte name buffer and records the path only when the call succeeds. It closes both ends in its destructor without checking whether they were ever opened. It exposes just path(). Only AvailableMeansOpensExclusivelyNow uses it: the test makes a free port and a held port, holds one with PosixPort, and expects ListAvailablePorts to report only the free one. It also checks that the probe released the port afterwards. The serial port tests already use a shared test::PtyPair from "pty_pair.h". The lock tests keep their own LockFolder and LiveProcess, and the port test keeps a PlainFile. That is the duplication I want to remove.

I'm moving the shared helpers under a support/ prefix, as posix_pty_pair.h, temp_folder.h and posix_paused_process.h. I'm also renaming the accessors to the project's capitalised style: Path(), Ok(), Master(), Pid(), Folder(). Having one pseudo-terminal owner is better than polishing each local copy, because the wizard window test can then use its Write() instead of raw ::write on the master. In this file I drop the local class and switch to test::PtyPair. The fcntl, pty and unistd includes go, since nothing here uses them any more. The test keeps ASSERT_FALSE(free_port.Path().empty()) as before. Asserting Ok() would be stricter, but it isn't needed to keep the same behaviour.

Every caller of the old lower-case names has to follow the rename. That means the serial port tests and the lock tests (which also move to TempFolder and PausedProcess). The build has to put the support headers on the include path for every test target, including the Qt one, and that still needs a check. No new test is needed. The existing discovery test already pins down the behaviour: only the free pseudo-terminal is listed, and it can be opened again right after the probe.